Running normals, features (edges), smoothing or region detection on a large point cloud freezes the window for a moment before any progress appears, and it freezes again after the computation ends. The output buffers are allocated and filled on the calling thread before the job starts. After a regions or features run, the colour coding and the small-region selection also pass over every point on that thread. The window should keep polling and stay responsive for the whole job. Aborting should still skip the result, and the completed results should be unchanged.

Each command function works the same way today. It builds a full-size output vector on the calling thread: normals filled with zero vectors, feature values filled with -1.0, smoothed positions, region labels filled with 0. Then it hands a lambda to runTimed. runTimed runs the lambda on a worker while the caller keeps invoking poll at the given interval. The calling thread is probably the window. For a cloud with many millions of points, filling that vector is a real pass over memory, and it happens before runTimed has polled even once, so the UI stalls right at the start. Features and regions also stall at the end: once the status comes back, evaluateFeatures, regionColors and selectSmallRegions each walk all the points on the caller.

My fix is to move that work into the worker lambda. The outer vectors stay declared outside, empty, so the lambda can capture them by reference as it already does. The first statement inside the lambda sizes them, using assign for vectors that need a fill value and resize for smoothed. After the algorithm returns, the post-processing also runs inside the lambda, into locals captured the same way: evaluation for features, and colors, selected and selectedCount for regions. The caller then only moves those locals into result, which costs almost nothing. Another option would be a second runTimed call just for the post-processing. That adds a timed phase and a second worker startup for no gain. Lazy allocation inside the algorithms is not an option either, because they write straight through pointers such as labels.data().

Abort handling has to match the current behaviour. For features, I compute the evaluation only when control.aborted() is false. An aborted run returns before result is touched, so skipping the extra pass is pure gain. For regions, detectRegions reports completed. If it is false I return from the lambda before colouring, and the existing check of status == kAborted || !completed still returns kAborted. The selection is computed only when options.select is set. When it is not, selected stays empty and selectedCount stays 0. The old code cleared result.selected and reset result.selectedCount explicitly, so moving in an empty vector and a zero keeps the same outcome.

Edge cases follow from the order of operations. The checks, requirePoints, requireRadius and requirePointNumber, still run on the caller before anything is allocated, so refusals behave as before. An empty cloud gives empty vectors either way. Whatever runTimed does with an exception thrown by the lambda should not change, since the only new code there is allocation and the post-processing that used to run on the caller. Memory use is also unchanged. The same vectors exist, they are just filled elsewhere.

Smoothing has no post-processing here, so only its allocation moves. I should still look at the rest of the smoothing path, and at the other commands in the file, for any pass over every point that stays on the caller after runTimed.

Tests should check that completed results are identical to before: the same normals, feature values, low and high text, region colours, labels, selection and selectedCount, with and without select. They should also check that an abort during features or regions still returns kAborted and leaves result untouched. A timing-based test of responsiveness would be flaky. Checking that poll is called at least once early on a large cloud might be workable, but I will judge that against how runTimed schedules its polls.